When I leave a campaign with the recruitment, income or fleet manager window open and come back later, that window is gone. Other windows come back where I left them, including the shipyard, ship details, ship's log and fleet details. The campaign UI memory file always records these three managers as closed at the origin, whatever their real state. I want each manager that was open on leaving to reopen at the same position, and managers that were closed to stay closed. Then returning to a campaign restores the whole workspace, not part of it.

Today CampaignUIMemoryText writes fixed lines for the three managers: "brecruit", "bincome" and "bfleet" are always "0", and their posx/posy keys are always "0.0000". ReopenRememberedWindows has no code for these keys at all. So even if the file said a manager was open, nothing would reopen it. The format already has the keys. They just never carry real data, and the loader ignores them.

The fix is to write real values and read them back. For writing, I'll add a small helper that takes the key stem and the open dialog pointer, which may be null. It writes the flag as "1" or "0" and the left/top position with "%.4f". A closed manager keeps the same "0" and "0.0000" output as now, so files written with managers closed look the same as before. For reading, the three manager classes share the same static surface: GetOpen and Open. That suits a small template. It checks the flag, opens the manager only if no instance is already open, and then places it with the existing PlaceRestored using the stored floats. Three nearly identical blocks would be the other option, and I don't think the repetition is worth it. I'll run the managers first in ReopenRememberedWindows, before the shipyard and detail windows, probably so those windows end up stacked above them.

There are edge cases. If the manager already exists because something else opened it, I must not open a second copy, only reposition it. If the flag is missing or "0", nothing happens. Older files store zeros for these keys, so they behave as before. I still need to check that Open() for each manager works at campaign load time without extra context.

For the test, I'll extend the existing shipyard round-trip test. It will open the income manager, move it to (700, 90), and save. Then it checks that "bincome" is 1, "brecruit" is 0, and "incomeposx" reads "700.0000". After reopening the campaign it checks that the income manager is back with top 90, and that the recruitment and fleet managers are still closed. Last, it closes the income manager so the shipyard assertions that follow behave as before.